Searches of the parts catalogue are slow on large catalogues. A part-number search looks through nine number columns and a description search scans descriptions, and both scan the whole Parts table. The order form's look-ups by RoverNum or DorvaneNum have no index either. A freshly imported catalogue should come with what these searches need, so that they stay quick at scale.

Right now CatalogueImporter::import creates the Parts table, fills it row by row through the prepared insert, resets the statement and commits the transaction. It builds nothing that helps a read. The searches match substrings across DorvaneNum, RoverNum, RoverSuper1 to RoverSuper6, AltDorvaneNum and Description, and a plain B-tree index does not help a pattern with a leading wildcard. So the substring index, which I'm putting in store/search_index.h, has to cover exactly those ten columns, keyed by the parts table and its id column. The order form looks parts up by exact RoverNum and DorvaneNum, and ordinary indexes are enough for that.

I build all of this after the rows are in and before transaction.commit(). That way the indexes are populated once instead of being updated on every insert, and a failure rolls back along with the import. Each CREATE INDEX goes through sqlite3_exec and reports through storeFailure with the SQL text, the same way other store errors are reported. Tests should check that an imported catalogue has both indexes. They should also check that search results match the plain LIKE baseline, ordered by ID, including for * and ? wildcards.